A particle file today is refused only when a single emitter asks for too many particles. The per-emitter limit is very high, and nothing bounds the total across emitters. Each particle is a light of its own, so one file can make the program allocate a great deal of memory, either with one large emitter or with several that are each just under the limit. The whole scene should have one particle budget. A file that exceeds it should fail with an error that names the file, the emitter that crosses the line, the total it would reach and the maximum.

Right now ReadEmitter computes count from ParticleCount(info.density, info.life) and compares it with kMaxParticlesPerEmitter. That is 1u << 20, and it is checked per emitter only. ReadParticleFile calls ReadEmitter for each "emitter" key and keeps no running sum. So a file with many emitters, each a little under the cap, passes. Because every particle is a full light, the limit needs to cover the scene, not the single emitter. I plan to replace the constant with kMaxParticlesPerScene = 1u << 15 and rewrite its comment to give the reason: about 1.4 KB per particle, which bounds a file to roughly 45 MB, while designed scenes use a few hundred particles per emitter.

For the running total, ReadParticleFile keeps a uint32_t starting at zero and passes it to ReadEmitter by reference. ReadEmitter adds count only after the check passes. I write the test as count > kMaxParticlesPerScene - total rather than total + count > max, so a huge count cannot wrap the sum. Total never exceeds the max, so the subtraction cannot underflow. The message prints total + count widened to unsigned long long for the same reason. If no node is found, the function returns before the check and adds nothing, which matches what happens today.

The test should cover three cases. One emitter asks for an absurd amount, and the error shows the widened total. Two emitters each under budget whose sum still fits load fine. Two that fit alone but go over together fail, and the error names the second emitter. The message text needs to include the file name prefix.